The exception-boundary tests for the print UI plugin guess where throws land. The creation sweep places a throw at report 1 through 40, whatever the real count is. If a run reports fewer times, the later rounds test nothing. If it reports more, the tail is never tried. No round checks that a throw actually happened. The driver-interface test aims at "the second report" and breaks silently when log lines move. I want these tests tied to what really happens, so that each case is known to throw, and to throw at the moment it claims.

Today `AThrowAnywhereInCreationLeaksNothing` loops `at` from 1 to 40. Each round arms `p.faults.ThrowAt(at)` and runs the spooler's sequence: get the class factory, lock the server, create an `IPrintOemUI`, query `IUnknown`, then release everything. Afterwards it checks that `object_count` and `lock_count` are zero. The 40 is a guess. The fake event log counts down on each `ReportEvent` and throws `std::bad_alloc` when the count reaches zero. If the whole lifecycle produces fewer than 40 reports, the remaining rounds throw nothing and still pass. If logging grows past 40, the last reports are never tried. No round confirms that a throw occurred, so the test can decay into a plain success run without anyone noticing.

The fix is to measure first. I run the lifecycle once with no throw armed and read how many reports it made. For that, the throwing event log needs two plain counters, `reports` and `thrown`, incremented in `ReportEvent`. Then I sweep `at` from 1 through `events + 1`. For every `at <= events`, exactly one throw must have happened (`thrown == 1`), and `Reports(p)` must not be empty, because the boundary reported what it caught. I call out the last report in the failure message, since off-by-one mistakes hide there. The round at `events + 1` must throw nothing and must run through fully. That proves the count was exact and not an undercount.

To avoid writing the sequence twice, I move it into a helper, `CreateUseRelease`, which returns a small `Lifecycle` record. The record holds whether every call answered `S_OK`, plus the highest object and lock counts seen along the way. The clean run must see two objects alive together (the factory and the UI object) and one lock. This pins down that the measured run really exercised creation and didn't fail early. While I'm in there, I tighten the `IUnknown` step: the `Release` of the queried pointer must return 1. If it returns anything else, the object held two references. A failed query must leave the pointer null and count as not all OK.

`ADriverInterfaceTakenBeforeTheThrowIsGivenBack` has the same weakness in a sharper form. `ThrowAt(2)` assumes the leave line is the second report of `PublishDriverInterface`. If logging inside that call changes, the throw lands before the interface is taken, or not at all. In the first case the test still passes, because `refs` stays at 1. Instead, I give the stub driver an `on_taken` hook that runs inside its `QueryInterface`. The hook arms `ThrowAt(1)`, so the very next report throws, wherever it sits. I also have the driver record its peak reference count through a `Count` helper in `QueryInterface` and `AddRef`.

The assertions for the driver test are as follows. `PublishDriverInterface` answers `E_FAIL` and exactly one throw happened. The peak is 2, so the interface really was taken before the throw, and `refs` is back at 1, so it was given back. Then I clear the hook and call again. That call must succeed with `refs` at 2, showing the plugin didn't treat the earlier reference as still held.

Edge cases remain. `events` must be greater than zero, or the sweep is empty, so I assert that before looping. `std::max` needs `<algorithm>`. The counters must be reset per `Plugin`, which holds because each round builds a fresh one. `ThrowAt` being called from inside a report-free moment, the driver's `QueryInterface`, probably needs a quick check that the countdown is not consumed by anything between the take and the next report.